When the program ends without a proper close, whatever was typed into a return and not yet saved is lost, and the file's lock is left behind. This happens on a logout, a kill, Ctrl+C or a crash. The unsaved entries should survive in a recovery copy. The next start on that file should offer to restore them.

OpenMainWindow builds a MainWindow from the kit's services. It then installs printing and the file commands and wires up the new-window opener. Nothing in it watches for unsaved edits, so a window that dies mid-edit leaves no trace of the edits. Every window, including those opened later through setNewWindowOpener, passes through this function. So this is where I hook in InstallRecoveryKeeper, right after the window is made and before the other installers. That way it sees the window from the start. Keeping the wiring here, rather than inside MainWindow, matches how printing and file commands are attached.

The keeper writes a copy a short delay after each change, which covers a crash or kill -9. The signal path goes through InstallTerminationHandler and EndWindowsForSignal, set up in main. It flushes the copy at once, releases the lock, then re-raises the signal with the default action. The test should pin down several things for SIGTERM, SIGHUP, SIGINT and the crash case. There is no copy before the delay. After the signal there is a copy and the lock is gone. The copy has owner-only permissions, and the recovery folder has owner_all. The copy outlives the window being destroyed, and it is removed after a restore and save. The help text should name the recovery folder.